The session-script source does too much. It drives the scripted steps, and it also prints stderr traces and stdout facts, watches focus, and wraps the message sink. The logging of shown messages should be its own piece, which main can use directly, so the scripting code stays focused and each concern can be read and tested alone.

Today main asks SessionScript::loggingMessages to wrap the Qt dialogs' message sink whenever a script is present. That wrapper is an anonymous LoggingMessages class inside the session script file. It traces "erro: " and "informação: " lines to stderr through a local trace helper, then forwards to the inner sink. promptText forwards without logging. The same file also holds fact, watch and describe, so the script header pulls in MessageSink and memory only for this one factory.

I am moving the wrapper into a LoggingMessageSink class of its own. The stderr line-writing goes into a shared SessionOutput::trace, and the script code keeps using it through a using-declaration. Focus watching appears to move to something like SessionProbe. In main I construct the sink with make_unique when the script is non-empty, and I drop the static loggingMessages and describe from the SessionScript header. Behaviour should stay the same. A test should check that each error or information message gives exactly one prefixed stderr line and still reaches the inner sink, and that prompts pass through without a trace.